Face images for pictures drawn at known views come out slightly soft. Each face is read at barely more than the detail the drawing shows of it, so the image is reduced once when read and again when GL filters it onto the picture. Those two reductions in a row blur fine lines. I want faces of drawn pictures to stay as sharp as the whole image allows. The sizing for the generic every-10-degrees pose sweep should stay as it is.

There are two `FaceImageNeeds` overloads. One sweeps poses every `PoseStep` degrees for a picture of a given width and height. The other takes the exact `TShapeView`s that will be drawn. Both collect the finest pixels-per-unit seen for each face in `TFinest`. Both then call `NeedsOf`, which multiplies the S and T values for each seen face by one `Slack` of 1.15 and gives unseen faces `UnseenNeed`. That 1.15 exists to cover the gap between sampled poses, where the finest view can be a few percent finer than any pose sampled. For exact drawn views there is no such gap, so the margin is really just "read at about drawn size". That is the cause of the softening: the read image is a little larger than drawn, GL reduces it again, and two successive downscales smear thin lines.

My fix is to pass the multiplier into `NeedsOf` rather than hard-code it there. I rename the existing constant `PoseSlack` so its purpose is plain. I add a second factor of 2.0 for the drawn-views overload, so the face is read at twice the shown detail and GL's filter does the last halving cleanly. I could raise the single global slack instead, but that would also roughly triple the memory for the pose sweep, which has no need for it. A per-view flag would be more machinery than this one difference calls for. Unseen faces still get `UnseenNeed` whatever the factor.

`Larger` and other callers that combine needs should probably just see bigger numbers. I still need to check whether anything caps image size, because doubling may hit a limit for large views. A test should assert that the drawn-views overload returns about twice the finest per-face detail, rounded by `Pixels`. It should also assert that the width/height overload still returns the 1.15 scaling.